The simulated instrument can drop, silence, garble or delay a reply, but it cannot answer a command with a well-framed reply that belongs to a different command. Without that, we cannot test whether the host notices a mismatched answer and recovers through Retry. I want this as a fault option that targets a chosen command number. The serial timing should also follow the real framing overhead.

Today SimInstrument::handle applies the planned silent and drop faults by command number before it builds the reply with answer(), and then applies corrupt and delay. None of these sends an intact frame carrying the wrong content. I plan to keep the last reply in a new member, m_lastReply. When the command number equals staleAt, I swap that stored reply into result.reply. On every other command I only record the reply. Doing the swap before the garble and delay steps lets a stale reply still be corrupted or delayed, and the frame stays good. If the stale fault lands on the first command, the stored reply is still empty, so an empty reply probably goes out. The fault plan also needs the field, the option text and parsing.

delayFor currently hard-codes 4 bytes per line for the framing and CR together. Because the framing has changed, as the updated wire test expectations suggest, I will take the count from Framing::Overhead + 1. The transfer fault matrix should include a stale fault at each exchange and expect Retry to give exactly the clean result.